Recreating a table that has a materialized view log quietly drops that log, along with any changes in it that its views have not yet picked up. The log is then made again, so views that fast-refresh from it fail with ORA-12034 until they get a complete refresh, and nobody is told. Recreating a table should behave like recreating the log in its own editor: warn about waiting changes first and offer to refresh the views. Afterwards it should name the views that now need a complete refresh, including when an interrupted recreate is finished at the next open.

Today TfrmTable::recreate reads the log's shape through mviewLogShape(), builds the new table, swaps it in, and makes the log again from that shape. The log editor already handles this case well. Its private askPendingChanges counts the rows in the log table, finds the fast or force views that read it, and offers to refresh them, to go on without refreshing, or to cancel. Its RemadeNote warns about ORA-12034. The table path has none of this, so it loses changes silently and never explains why the views later break. The same gap is in answerRecreateJournal: when FinishRecreate returns Done, it only says the recreate finished.

I don't want to copy that dialog into the table code. I'll move it out of TfrmMViewlog as a free function, AskMViewLogPendingChanges. It will take the owner, the master, the log table, and an opening clause saying what loses the changes, so the table path can say that recreating the table also recreates the log. I'll also split out the views query as MViewLogFastViews and the note as MViewLogRemadeNote, which lists the views when it is given them. RemadeNote in the editor then just calls MViewLogRemadeNote with no views. The declarations move next to MViewLogShapeOf in the header, and the private member goes away.

In recreate, order matters. I'll read mviewLogShape once into masterLog and reuse it where the log is rebuilt. I'll read the list of views while the old table still stands, because their dependency rows probably point at that table object and may not survive the swap. The pending-changes question comes after the existing block that takes hold of the table, so no other session can add a change after the count. I'll skip the question when the log table name is empty, since there is nothing to count. The note is shown after SaveSourceAfter, and only if some view was found. Views this user cannot see are not named. A view that refreshes only completely reads no log, so it is never named. Waiting changes are still asked about even when no view reads them.

For the journal path I need the window from the server, so WindowServer gets a Window() accessor. I'll add the note only when the job's After list holds a MViewLog entry. In that case the log was made by the finish or by the stopped run, and either way it is younger than the views' last refresh.

The tests need CREATE MATERIALIZED VIEW for SCOTT, and cleanup must drop RC_MV and the log on RC. They should check four things. Waiting changes are asked about before anything is made, and cancelling leaves the table untouched. Answering yes refreshes the view first. A completely refreshed view is not named. After a finished or resumed run, the note names SCOTT.RC_MV, and a fast refresh of it really fails with ORA-12034.